The "base/Host.h" include sits out of alphabetical order at the bottom of the project include block in many files. Column-aligned trailing comments have drifted, and some long lines exceed the formatter's width. I want the whole tree to match the formatter's output, so reformatting stops producing noise in unrelated changes.

In this header the project includes are alphabetical except "base/Host.h", which comes after "settings/RunOptions.h". It probably ended up there after a directory move and was never re-sorted. In ColumnInfo the trailing comments on sqlType and category start earlier than the comments on name and definition, so the block no longer lines up. Neither problem changes behaviour. Still, the formatter would rewrite these lines the next time anyone touches the file, and that would bury real edits in noise.

I'll apply what the formatter produces instead of hand-picking fixes. The same base/ includes are misplaced in many sources, UI files and tests, and some test expressions break across lines differently from what the formatter wants. Include order only matters if a header relies on something included before it, so I'd like a full build to confirm every header still compiles on its own. The existing tests should pass unchanged, because none of the string literals in them change content.